The day's notification only gives the date. It should also say what is special about the day: when a saved person's kin comes back ("Hoy vuelve el kin de Ana: Kin 46"), or when a moon or wavespell begins. The wording must read naturally in Spanish, Portuguese and English.

The Palabras struct holds every piece of user-facing wording per language: the year prefixes, the title and period separators, families, relations and so on. Nothing in it covers a kin return or the first day of a moon or wavespell, so the notification text (Lo_especial) has nothing to say these with. English puts the name before the phrase ("Ana's kin returns today: "), while Spanish and Portuguese put it after. That rules out a single prefix string, so I use a two-part vuelve_kin: prefix plus suffix around the name, followed by the kin label. For English the prefix is empty.

primer_dia only needs a prefix. The moon or wavespell name follows it, and the prefix already carries the article: "Primer día de la " plus "Luna Magnética…", or plus "Onda encantada…". I need to check that both names really fit after "de la "/"da ". All three palabras tables need the new fields, filled in at the right position for the designated initializers. A test should check the exact strings assembled for each language.